The input tests and headers are doing more than input work. Demo recording and playback sits under the input area even though it drives the camera and engine. The input test file also mixes key-name table checks with console binding tests. I want each module to own its code and its tests, so the input layer can change without dragging unrelated pieces along.

Right now this input test file includes input/key_names.h only for one standalone test, KeyNames.TableNamesAndFirstMatch. That test checks `KeyName` and `KeyCodeOfName` directly: 17 is "w", 84 is an empty string, and 0 and 235 return nullptr. It also checks that lookups take the first match ("shift" gives 42, "menu" gives 56) and are case-sensitive ("W" gives -1), and that an empty name gives -1. None of this uses the `Input` fixture or the console. Meanwhile demo.h and demo_mode.h move into engine/. Demo then pulls camera_cvars instead of input_cvars, so I'm splitting responsibilities, and this file should keep only console and binding behaviour like `BindFollowsItsRules`.

So I drop the KeyNames test and its include from here rather than rewiring the fixture around it. The risk is losing coverage of the edge cases: the empty slot, both out-of-range ends, first-match resolution and case sensitivity. Those assertions should probably live on in a test next to wherever the key-name table ends up, and I still need to check that they do. Every file that included the old demo paths has to point at engine/ now.